The full-disk test that waits for a movie fragment to appear keeps its own private routine for reading a file into memory, as signed chars. The project probably already has a common byte reader that other tests use. Because of this private copy, the atom walk that looks for a movie fragment is cluttered with casts from char to unsigned byte, and it checks for an open mdat twice. I would like the test to read files the same way the rest of the suite does and to walk atoms over plain bytes. That keeps the test easy to read and keeps it in step with the shared helpers.

Right now `contents` opens the file with an `std::ifstream` and fills a `std::vector<char>` using `istreambuf_iterator`. `showsAFragment` walks the top-level atoms in that buffer. It reads each byte through a lambda that casts char to uint8_t and then to uint64_t, builds a `std::string` from four chars to compare against "moof", and then checks `size == 0` and `size < 8` one after the other. The test calls `contents` twice: once while polling for up to 300 × 100 ms until a fragment appears, and once to copy the bytes aside as the "crash-" file.

What I want is to call `readFile`, which returns `std::vector<uint8_t>`, and delete `contents`. That gets rid of the duplicate reader and the `<iterator>` include. With unsigned bytes, the walker can take a `const uint8_t*` to the atom start and assemble the size as `uint64_t(atom[0]) << 24 | atom[1] << 16 | atom[2] << 8 | atom[3]`. The type test becomes `std::memcmp(atom + 4, "moof", 4)`, which needs `<cstring>` and no longer builds a temporary string. I am keeping the memcmp instead of a string comparison because the buffer is no longer made of chars.

On the edge cases: the loop guard `at + 8 <= file.size()` still ensures that the eight header bytes are there before I read them. A size of 0 (an open mdat) is less than 8, so the separate `size == 0` return is redundant. I can fold it into the `size < 8` check and leave a comment saying that 0 means the rest of the file is hidden. The type is still compared before the size, as it is today, so a moof with a bad size still counts as revealed. The remaining shifts go up to 16 on promoted ints, and only `atom[0]` needs the widening cast.

The other part that has to change is the crash copy. `ofstream::write` takes `const char*`, so `bytes.data()` needs a `reinterpret_cast`, the same way `pixels_` is already written. Behaviour should not change. The test still has to see a fragment within 30 s of the first sample, still gets `dskFulErr` from the later add and finish, and still leaves an identical crash file for the readers.